Reading the highest price-change number opens a full recordset just to fetch one aggregate value. It should read that single value directly, the same way the label-marks code reads its aggregates. It must still return 0 when there is no numbered change.

Today HighestPriceChange builds a db::QueryRecordset over "SELECT max(val(nseq)) FROM codean WHERE isnumeric(nseq)". It checks eof() and whether field(0) is Null, then converts field(0) with vb::CLng. A recordset is more machinery than one aggregate needs, and it probably carries cursor and field-binding overhead. The label-marks Single helper is moving to a prepared db::Statement taken from the database's connection(), so I am aligning this function with it. I am not keeping the recordset, because two helpers reading aggregates in different ways is what I want to avoid.

With the statement, a failed step() returns 0. I read column(0) once into a Value and map Null to 0. Null is the usual case, since max over no matching rows yields Null rather than no row. The shared_ptr needs the memory header. A test should pin down three cases: codean with no rows gives 0, rows whose nseq values are all non-numeric give 0, and nseq values "9" and "10" give 10, showing numeric rather than text ordering.